Importing grades from a text file can bring in marks that could never be typed into the grade grid, such as marks that are too long or that hold a Tab or another control character. Such a file should be refused, so the grid only ever holds marks a teacher could have typed.

Near `typemark`, this file already caps a typed cell at `maxmarklen` by truncating, and `blankmark` tells whether a mark is empty. What it lacks is a yes-or-no test for whether an imported mark is one the grid could have produced. The grade importer needs that test to refuse a file as a whole, with a message naming the line, rather than letting bad marks in. I'll add `typablemark`. It rejects anything longer than `maxmarklen`, then requires every character to be printable. Marks are held in the class encoding, so I decode with `fromclass` from the text codec before asking `QChar::isPrint`. Testing raw bytes would misjudge the code page's letters above 0x7F. The length check can run on bytes because each class character is one byte.

An empty mark passes, since `all_of` over nothing is true. Blank marks probably stay the business of `blankmark`. Tests should pin down these cases. A mark of exactly `maxmarklen` is accepted and one longer is refused. A Tab or other control character is refused. An accented Western letter is accepted.